The transfer-fields test checks the data-size radio unevenly. After the value 0x55AA55AA is entered, the 8-digit setting checks only the minimum digit count and the text. The 4-digit setting checks only the text. Only the 2-digit setting checks word size, minimum digits, text and the stored start value together. A mistake in word size or stored value at the larger sizes would go unnoticed. I want every size checked the same way, and a failure should report all the related values at once. The short-print checks should also report together.

After entering 0x55AA55AA with the data-size radio at option 2, the test walks down to options 1 and 0, but each step asserts something different. At option 2 it checks MinDigits and, after entry, the text "55AA55AA". At option 1 it checks only the text "55AA". At option 0 it checks GetWordSize, MinDigits, the text "AA" and GetStartVal. So the word size at options 2 and 1 is never verified. The minimum digit count at option 1 is never verified. The start value is checked only after the last switch. A regression that corrupted the stored value during an intermediate switch, and then happened to be undone, would slip through.

I want one uniform check per size. I'll drive it from a small table of (size, digits, shown) rows: (2, 8, "55AA55AA"), (1, 4, "55AA"), (0, 2, "AA"). For each row I mark the option and compare a tuple of GetWordSize, MinDigits, the control text and GetStartVal against the expected tuple with 0x55AA55AA. Comparing tuples gives one assertion per size whose failure message prints every field side by side. Separate EXPECT_EQs would need more lines and would scatter the report. The expected 4 digits for size 1 is new coverage, and it follows the pattern of 2 hex digits per byte. The value is still entered once, before the loop, while option 2 is marked. The loop marks option 2 again first, which should be harmless but is worth keeping in mind.

Types need care in the tuple comparison. The text getter probably returns a std::string, and comparing it element-wise against a const char* in the expected tuple should work through operator==. hl::Value probably returns a floating value, so in the short-print check I'll write the expected side as std::tuple(1, 1.0). That check pairs GetShortPrint with the dimmed control's value in the same tuple style, so both show up if either is wrong.

No production code needs changing. The test should pin down that every data size keeps the full 32-bit start value, reports the matching word size and digit count, and shows the value truncated to that width.